The image-bounds test that runs every decoder times each decode by the wall clock. On a loaded machine, such as one running several sanitizer tests per core, the wall clock stretches far beyond the decode's real work, so healthy decodes risk tripping the stuck-decode deadline. The timing should measure the decode's own work, not how busy the machine is.

Right now Seconds() reads CLOCK_MONOTONIC, so it measures elapsed wall time. kStuck is 30 seconds, and the comment says the slowest legal case takes about a second on a quiet machine and five on a busy one. Wall time grows with load, though: with two sanitizer tests sharing each core, a decode can take eight times as long by the clock while doing no more work. That makes the deadline flaky, and it is meant only to catch a decode that is stuck.

The decoders run on the calling thread, so CLOCK_THREAD_CPUTIME_ID measures exactly the work a decode does and ignores time the scheduler gives to other processes. Raising kStuck would only push the flakiness further out, so I keep the 30-second value. I also reword the comment in terms of processor time, about one second normally and five under the sanitizers. One thing to check: if some decoder ever hands work to another thread, that work would not be counted, and a stuck decode on such a thread could get past the deadline.